The note-view tests break an entry's stored text file in several ways (a flipped byte, a missing file, a folder in the file's place, a sealed file that is not rich text). All of that breaking is written inline in one test. A new measurement of big text files also needs a sealed file of junk of a chosen size. The shared test world should be able to find an entry's content file and spoil it in each of these ways, so that every test and the benchmark can use the same code.

Today the note-view test has its own helper that looks up an entry's content record through the realm manager's records and joins it to the store's content directory. It then spoils the file in a four-way branch right inside the test slot. Each of the flip, the removal, the folder made in the file's place and the sealed "not rich text" is checked with QVERIFY, several steps joined in one call. None of this can be reused. Another test, or the big-text benchmark, would have to copy it, including the blob-password lookup through the journal settings.

I'm moving both pieces into the editor world as const members. `contentFilePath` asks the realm manager and builds the path from its content directory. It returns an empty string when there is no realm manager or no content record. `spoilTextFile` takes the fault by name and returns a single bool. For "flip" it opens the file read-write, reads the byte at offset 60 and writes it back with its low bit flipped. "missing" removes the file. "unreadable" removes it and makes a directory with that path. Any other name seals "not rich text", padded with spaces to `garbageBytes` by leftJustified, under the library's blob password and truncates the file to those bytes. It also checks that the write count matches. A missing password or a failed seal returns false rather than dereferencing. The padding argument probably needs a default for the existing test's call, which passes only the fault; that default has to be settled in the header. Since leftJustified does not truncate by default, a size below the text's length just leaves the text whole.

The test slot then reduces to getting the path and verifying one call. It still reads the bytes before, afterwards. Its own helper and its include of the journal reads go away. The test's remaining includes (QDir, EncryptedContainer) still need a look to see if they're still used. The existing fault rows should keep passing unchanged.